The sources don't follow one consistent layout. Some long statements wrap early, at roughly 90–100 columns. Others run past that. Several files pack whole branches onto one line, and one has its includes out of order. The maintainer wants every touched file in a single uniform style, with no change in behaviour, so that future reviews show only real edits.

In the pixel fuzz entry point, CreateFromPixels, the `needed` ternary is split across three lines. The `Pexora_CreateObjectFromPixels(...) != PX_OK` test is split across two lines. The width comment carries an extra space before the `//`. The public header and the API implementation wrap long prototypes and calls early, while the test helpers cram loops and `if` branches onto single lines. The intent seems to be a limit of about 120 columns with formatter-style wrapping. I'll join the conditional onto a continuation line and put the call on one line, since it fits. Elsewhere I'll split single-line loop bodies, expand the UTF-8 branch chain into braced blocks, and sort the includes alphabetically by path.

Nothing semantic may move. Expressions, operator grouping and the order of arguments stay exactly as they are. Sorting includes is the one thing to watch: a header that quietly relied on an earlier include could break, so each touched file still needs to build. No new test is needed. The existing fuzz target and tutorial tests should pass unchanged, and that is the check that nothing but whitespace and ordering changed.